The document class keeps its own copies of facts that the table of kinds already holds. The display slot is taken as the kind code less one, and it assumes the codes run without gaps from 1. The log folders for each logging record are a fixed list. The deletion order names each kind. The logging record for a kind is read from the mode table rather than the kind table. Adding or renumbering a kind therefore means editing several places that can drift apart. The document should take all of these from the table of kinds.

Today CKelDoc ties itself to the kinds in four places. SlotOf returns kind - 1 whenever KindTable::ByKind knows the code, so a slot only lines up with a row if the codes are dense and start at 1. InitLogSettings walks a static array of kLogSettings entries, from LOGDIR_ANALOG to LOGDIR_SPLIT, and assumes that order matches the logging records. DeleteDisplays resets a hand-written list of seven kind codes before it handles the paned display. GetLogSettings asks ModeTable::ByKind for logRecord even though the kind table is what the rest of the document uses. Any new kind, or any new logging record, needs matching edits in all of these, and a mistake fails quietly with the wrong folder or a wrong slot index.

I will make the kind table the single source. The slot becomes KindTable::IndexOf(kind), the position of the row, with -1 for a code no row has. That removes the contiguity assumption instead of writing it down as a rule. m_displays is sized from the row count and m_logSettings from KindTable::LogRecords(), so both containers are built in the constructor and no longer have fixed sizes. That means the header has to change: the members become sized containers and kLogSettings is defined from the table rather than as a literal. Because kLogSettings now gets its value during dynamic initialisation, I should check that nothing reads it from another translation unit's static initialiser. A document is probably only created at run time, so this is likely fine. InitLogSettings reads logRecord and logFolder from each row. It skips rows with no record and rows whose folder index falls outside LOGDIR_COUNT, so a kind without logging, or a bad folder entry, does not index m_logDir out of range.

For deletion I considered keeping an ordered list built from the table. The only order that matters, though, is that displays made of panes go after the single-kind ones, because their panes point at settings copies. Two passes over m_displays split by KindTable::HasPanes keep that rule. The single-kind displays then go in table order rather than in the old named order. I should check that none of them depends on another being torn down first. The existing comment suggests the panes are the only such dependency.

GetLogSettings switches to KindTable::ByKind and still falls back to record 0 when the kind is unknown or has no record of its own. I will reword the comment to say that, instead of listing the records.

Tests should pin down several things. SlotOf must match the row index for every kind in the table and give -1 for an unknown code. Each logging record's folder must equal the m_logDir entry named by its row. Every row's logRecord must be below LogRecords(), since InitLogSettings indexes by it directly. GetLogSettings must return record 0 for an unknown kind. A test should also show that DeleteDisplays leaves every slot empty and destroys a paned display only after the others.